The plant-information window builds its photo, slogan labels, history memo and close button in code, with hand-coded coordinates. Its layout should instead be editable in Qt Designer, like the other work windows, so the positions can change without touching C++. The window should look and behave as it does now.

Right now TInfoForm's constructor places everything by fixed rectangles. The photo is a PictureBox at 0,0, 417×281. The three slogan labels come from a kSlogan table, each with its own left and top. The history is an InfoMemo at 424,0, 513×417, and the close button is at 0,424, 937×17. The window size 937×441 goes to TWorkForm, and buildSlogan narrows each label's font with fittedTo so it stays left of the memo, using a hard-coded kMemoLeft of 424. Any layout tweak means editing numbers in code. Contacts, assessment and selection windows are moving to Designer forms, so this one should follow.

I'll derive from Ui::InfoFormClient and call setupUi(client()). The Designer form then owns the geometry, the names and the slogan captions. I'm keeping the Designer object names Image1, Label1–3, Memo1 and BitBtn1, because code that looks the widgets up by name still works that way. I'm renaming buildSlogan to fitSlogan, since it now only adjusts the fonts and the label sizes. It should measure against Memo1->x() instead of a constant, so moving the memo in the form moves the limit too. The image, the history text, the icon and the signal connection stay in code.

The form must still set the photo's proportional stretch and the memo's as-needed scroll bar. The window must stay fixed-size, probably through setResizable(false). I still need to check that the Designer build knows about PictureBox as a promoted widget.

A test should pin down these things:
- the window size stays 937×441
- each slogan line fits left of Memo1 with the gap
- the widget names are unchanged
- BitBtn1 still closes the window